Every label printed inside a batch currently makes its own query to the spooler about the target printer. For a batch of many labels, that lookup costs more than printing the labels themselves. Within one batch, job starts that name the same printer in exactly the same way should reuse the first answer. A differently written name, an unknown printer, or a new batch should still query the spooler.

Right now each job start, whether from EndLabel or PrnInit, opens the printer through the spooler to check it. The test's fake counts these opens in `opened`, so five EndLabel calls to "P" in one batch probably bump it five times. I want a per-batch memo keyed on the exact printer name string. The first lookup inside a batch fills it, and later job starts with the same spelling reuse it. I'm keying on the literal text, not a normalised name, because " P" with a leading space might be resolved differently by the spooler, and guessing equivalence could pick the wrong printer. So " P" must still be asked. "nowhere" must still fail with its usual code, 3 here, and a failure should not be cached as success. The memo lives on the batch state, so VxclEndBatch and VxclCancelBatch must clear it. Outside a batch nothing changes.

The test pins the behaviour down. After VxclBeginBatch, five EndLabel calls to "P" raise `opened` by exactly one, and nothing has been submitted yet. A PrnInit with " P" raises it further. PrnInit with "nowhere" returns 3. Once the batch has ended, a fresh batch asks again, costing exactly one open for EndLabel(6, "P"). The test then cancels that batch.